The link button's Connect/Disconnect text goes wrong after switching between two non-English languages, because the program tries to recognise its own already-translated text. The test helper that fakes a translation can only mark texts one way, so a language switch cannot be tested. It should allow a second, distinct mark.

The test helper MarkingTranslator installs itself as a translator and, for the contexts it is given, returns the source text with "xx:" in front. That is enough to show that a text is translated at all. It cannot show a change from one translated language to another, because both languages would give the same "xx:" text. Connect::onLangTranslation used to compare the button's current text with tr("Connect"). Once the language has changed, that comparison uses the new language while the button still shows the old one, so the check fails. The fix is to keep the state apart from the text.

To test this I need a second translator whose mark differs, for example "yy:". The test can then set the text as marked("Connect"), install the second translator, call onLangTranslation, and expect "yy:Connect". The same goes for "Disconnect". I could write a second class in the test, but a mark parameter is simpler. It defaults to "xx:", so existing callers and marked() keep working as they are. The mark must be stored in a member, because translate() is called later, not only in the constructor.